Control replies can only carry a status, an information value and the input and output buffers. A driver handling a device-control call cannot hand file descriptors back to the client the way clients can pass descriptors in with a call. The reply should be able to return descriptors too.

Today GuardDaemon::call gives the kernel the call's incoming descriptors through setCallDescriptors and dispatches the request. It then builds a ControlReply from four things: status, information, input bytes and output bytes. Nothing lets the dispatched handler return descriptors. I want ControlReply to gain a fifth member, a collection of platform::UniqueFd. In the daemon I collect them in a local vector that the kernel sees through setReplyDescriptors for the length of the dispatch. I clear that pointer before clearing the call descriptors, then move the vector into the reply. Using owned UniqueFd values means a descriptor is closed if the reply is dropped.

Every aggregate initialisation of ControlReply can take a fifth initialiser. That includes the frame-encoding test and the client out-of-frame test, which pass an empty list. The frame tests should still show the same encoded bytes for a reply with no descriptors. Descriptors probably travel outside the byte frame, but that needs a look in encodeReply.